The engine and the sampling player each carry their own copy of how a card goes onto the field, how play moves on after an undecided trick, and how a battle's counters start fresh. The copies already differ in how the turn advances and how a led joker sets the called suit. Both should share one set of rules so simulated play matches real play.

Today the sampling player has its own Play helper that removes the card, sets m_calledSuit when the seat leads (the joker takes the chosen suit), notes the card, and moves m_turn with NextSeat. The engine does the same work inline in three places. ComputerPlaysOne increments m_turn and leaves the called suit alone for a led joker. PlayHumanCard sets m_turn to 0. JudgeAndGoOn clears the field and sets the leader itself, while the sampler's FinishTrick also calls UpdateNeeds. I want these to be stateless functions next to ResolveTrick in the trick rules: PutOnField, PlayToField (which wraps RemoveFromHand), NextTrick, and a ResetBattleCounters. They belong there rather than on the engine because the sampler works on copied GameState worlds with no engine. It also seems natural to move the sampler's Judge into a shared judgement module.

Edge cases start with a led joker. Passing -1 makes it call its own suit. The computer passes the current m_calledSuit, which probably already holds its earlier call. NextSeat has to wrap the way the old hard-coded 0 for the human did. Callers of ResetBattleCounters still need a look. Tests should pin down the called suit for a plain lead, a joker lead with a suit and a joker lead with -1. They should also cover turn wrap-around, and that NextTrick clears the field and gives both lead and turn to the winner.